Connecting to network serial servers over RFC 2217 works against the test harness but breaks against real servers. A server that is slow to answer, or one like ser2net that briefly drops a new connection while it releases the device, makes a run fail. A plain Telnet server is reported only as a vague two-second timeout. Flow control is never set, stale input can leak into replies, and a lone CR is not escaped as Telnet requires. A `socket://` port accepts any mode. Scripts that run one command per run need these to work reliably, with clear one-line reasons when they fail.

Today the RFC 2217 path offers the COM-PORT-OPTION, sends four settings (baud, data size, parity, stop bits) and waits 2 s for their acknowledgements. If the server refuses our offer outright, the user sees "no acceptance of the COM-PORT-OPTION within 2 s", which does not say what went wrong. The `socket://` transport's `Apply` returns true for any mode. So "baud=9600" with no data size is refused on a local port and on rfc2217, but not on a raw socket. The existing test only checks that refusal through the rfc2217 path, and only via `SerialPort`.

Back-to-back runs show the real problems. A server may stay silent for a while after a connection ends. ser2net, asked for a device that another of its accepters has just released, closes the new connection after writing "Port's device already in use". I want the open to wait longer, 5 s, and to call again when the server closes during the open. If every call is closed, the error should quote the server's words. The opposite case, a server that never says anything, gets its own message: "the server sent nothing within 5 s". A refusal, whether an immediate DONT or a later withdrawal, should say plainly that this is a plain Telnet server and point to `socket://` or an RFC 2217 accepter. I also want flow control as a fifth acknowledged setting, plus a purge of the server's receive buffer. Any data that comes before the purge's acknowledgement is dropped, so stale bytes never reach a reply.

On the Telnet side, a session should agree only to BINARY, SUPPRESS-GO-AHEAD and the COM-PORT-OPTION, and refuse everything else, ECHO included. Repeated grants need no answer. A WILL COM-PORT from the server is refused, since that side is the server's. Outside binary mode, a lone CR is sent as CR NUL, and a CR NUL that arrives is read as CR. In binary mode the NUL is data. Reports need a bound: a 64-byte subnegotiation is kept, a 65-byte one is dropped, and one cut off by a command is dropped while the command is still carried out. A report that comes before the option is agreed is ignored. A two-byte baud report should be read as the same number.

Long reasons need care as well. A host name can push a `gai_strerror` line past 255 characters. When that happens I cut it to 251 and end it with "...)", so the parenthesis still closes. Exactly 255 characters stays whole.

For `socket://`, `Apply` should check the mode the same way every other port does. It returns EINVAL's text unless the mode names a speed and data bits. That lets the raw-socket and Telnet kinds share the "Invalid argument" check in the read-write test. The notes passed through `Open` and `OpenPortTransport` probably carry what the transports need to know about the connection.

The tests should pin all of this down. The fake server accepts repeatedly until the client stops calling, with a longer first wait, so retries can be staged. `ReadUntil`'s idle limit rises to 10 s so it outlasts every wait on the client's side. Each row checks the exact error text and, when the open succeeds, the data read after `DiscardInput` ("A\r\n" without binary, "A\r\0\n" with it), and that the purge was sent. A separate TelnetSession table covers the option answers, the resulting state, and the report bounds.